In unattended (headless) runs, a script's "wait" only drains the messages already posted. Work still running on other threads, such as a playing device, can post later, so the script moves on too early. "wait" should wait until that work ends, with a sane time limit that fails the script.

Today Verb::Wait calls RunPostedMessages once and returns. Anything a background source such as a playing device posts after that is missed, so later checks race the device. The fix is to make the wait loop. I drain once, then, while platform::tasks::ActiveSources() is above zero, block in platform::tasks::WaitForTask for the time left and drain again. Draining in a loop with a sleep would also work, but it either spins or adds latency. Blocking on the task layer wakes exactly when something is posted.

The loop needs an upper bound, or a hung device stalls the run forever. I'll put kLongestWait, 120 seconds, in the class and report it through FailHere with the number in seconds. The deadline is taken once at the start, so repeated wakeups don't extend it. The header needs <chrono>, and the source also needs "platform/tasks.h". Tests should pin two things. First, a wait returns only after a source that posts late has finished. Second, a source that never ends produces the timeout error rather than a hang.